When a saved claim is opened and some of its figures come out differently from what the file holds, for example after the file was edited by hand, the operator must be told once, in one readable message. The windows should show the worked-out figures, and the claim should stay marked unsaved until it is saved again. Once it is saved, opening it again should report nothing. Today two things get in the way. A long list of changes can make the message taller than the screen. A window that was cleared can still save its old calculation.

Today `changedFiguresMessage` adds one line for every entry in `FigureChanges`, however many there are. A file with many changed figures gives a message box that no longer fits on the screen. I plan to show at most 24 changes, then add "... and N more." The full list still appears in the worksheets, so nothing is lost. The second problem is in `FormModel::save`. It writes `CalculationTexts` whenever `lastCalculation_` is set, even after Clear has dropped the log's record. The file then keeps shown figures that nothing on reopening produces again, which would probably show up as spurious changes.

I could reset `lastCalculation_` inside each window's Clear handling. That spreads the fix over every window, though, and any window that gets missed stays wrong. `showsLog` already sets up `worksheet_` and `passes_` from the log. A third hook there, `calculationShown_`, which is true while `log.record` has a value, makes save follow the log's own state in one place. Windows that never call `showsLog` leave the hook empty, so save skips their calculation. That case still needs a look.

The test should save two periods from the calculation form. It then rewrites ledger entry 0's shown "Net Amount" to "1.00" in the JSON and starts the program on that file. The test checks for exactly one message, which contains the line "Compensation & Interest, entry 1, Net Amount: 1.00 -> " followed by the worked value. The first entry is numbered 1 in that line. The same text should be line 1 of the interest worksheet. The window should be modified, and saving should clear that mark. Reopening the saved file with `openClaimFile` should give no error and empty `FigureChanges`, which shows that save writes the worked-out figures.